Several actor test files each carry their own copy of the same small probes. These include a check that an actor is still in the actor table, a filter for actors of a given type, and a rectangle builder. The copies are identical but can drift apart and add clutter. The tests should share one definition of these probes.

This test file defines its own inActorTable helper in its local scope. The helper walks Game::actors up to Game::actorCount and returns true if any slot equals the given Ref<Actor>. The same loop is repeated verbatim in a number of sibling test files. Some of them also copy actorsOfType, a box/rect builder, or a requestedAnim helper. One header in the test support folder should hold these probes, and each test should include it and drop its local copy. I prefer that to keeping per-file helpers inside anonymous namespaces, because those stop being needed once the shared header is included.

In this file that means adding the include and deleting the local function. The call sites keep the name inActorTable, so nothing else here changes. I need to check that nothing left in this file still defines inActorTable, or the two definitions would clash. The other test files change in the same way. No behaviour changes, so the existing tests are the check: they should still build and pass with the shared helper.